The embedded and server import destinations each carry identical private copies of the same helper for reading every row of an engine-native query. That helper also exists inside the engine database admin code. Both destinations also repeat the same session-based transaction handling: begin, commit, a rollback that swallows errors, running schema scripts, and rolling back on destruction. These copies can drift apart, and a fix made in one may never reach the others. I want one shared place for each behaviour, with both destinations and the admin code using it, while imports keep working exactly as they do now.

Today the embedded destination and the server destination each define a file-local Rows function. It calls ExecuteNative on the session, walks the cursor, and collects each row's values into a vector. The body is the same as EngineDatabase::Rows, which does this on its own session_. Each destination class also holds its own unique_ptr to a data::Session and a bool open_. Each implements Script, Begin, Commit and Rollback the same way, and each destructor calls Rollback. The only difference is the comment in the catch block: one blames a failed statement and the other blames a broken connection.

For the row reader, I'm turning the admin code's body into a free function, data::NativeRows, which takes a Session& plus the sql and params. I'm declaring it in the engine admin header with params defaulting to empty, and EngineDatabase::Rows just forwards to it. I prefer this to adding a method on Session, because that would widen the driver interface for a convenience. I also prefer it to a shared helper inside the import layer, because the admin code already owns this logic. The free function takes a string_view where the old copies took a string. The callers pass literals, a constant, or a concatenated temporary, and all of these convert without trouble. The pragma_table_info lookup still passes its single bound argument as a one-element span.

For the transaction handling, I'm adding a SessionDestination base next to Destination. It implements Script, Begin, Commit and Rollback over a protected session_ and a private open_. Its constructor is protected, so it can't be created on its own. Its destructor calls Rollback. The merged catch comment covers both reasons the ROLLBACK might fail. Both concrete classes then only forward their session to the base constructor. The destination header now needs the driver header for data::Session.

The destruction order needs care. The base destructor runs after the derived members, such as insert_, are gone. Rollback only touches session_ and open_, and both belong to the base, so they are still alive at that point. Rollback stays noexcept and does nothing when no transaction is open, so a destination that is dropped after Commit, or never used, sends no stray ROLLBACK.

The embedded class still has its own private open_ after this. It needs a look to see whether anything there still reads it, since Begin, Commit and Rollback now track the base's copy. Outside these classes, I'll search for any other file that kept its own copy of the row helper, and for any other Destination subclass that repeats the transaction code and could move onto the base.

Tests should check several things. An embedded destination that is destroyed after Begin, without Commit, leaves the table's rows uncommitted. After Commit, the rows persist and RowCount reports them. Tables and Find still return the same names and column shapes, which exercises the parameter-bound pragma query through the shared reader. EngineDatabase::Rows still returns the same values as before. A server-side equivalent is worth adding where a test server is available.